The bench-frame lab command always measures a race frame with no city traffic. It also gives no control over particle effects. Traffic and the cars' exhaust fire, smoke and wheel dust are now drawn as part of the race scene, so the timings cannot show what those cost. I want bench-frame to accept a traffic level from 0 to 2 and a particles on/off switch, with invalid traffic levels rejected. The report label should state both values, so that a frame with traffic and effects can be profiled and compared with one without.

Today the racing branch of benchFrame loads the preset car, sets trafficLevel to 0 unconditionally, starts the race and reports under a label that names only the track, reflections and blur. startGame copies reflections and blur into gameSettings but leaves particles at whatever the settings hold. The scene now draws traffic cars and per-car dust, fire and smoke emitters. So the benchmark measures a scene that never contains traffic, and it cannot switch particle work on or off.

The fix follows the pattern already in BenchOptions and parse. I add two integer options, traffic defaulting to 0 and particles defaulting to 1, each parsed with atoi like the others. trafficLevel takes options.traffic in place of the literal 0, and gameSettings.particles takes options.particles next to reflections and motionBlur. Keeping traffic at 0 by default means existing invocations measure what they did before. I considered a single "full scene" switch, but it would hide which feature costs what. The race command already exposes --traffic and gets a matching --particles, so using the same spellings in bench-frame keeps the lab tools consistent.

For validation, traffic must lie in 0..2. I add that to the existing combined check and extend the usage message to say "--traffic 0..2". Particles is not range-checked, just as reflections and blur are not. Any non-zero value probably just means on, but it is worth a look at how gameSettings.particles is read before relying on that. The garage path never touches trafficLevel, so --traffic has no effect there. Particles still flows into gameSettings through startGame, which does not matter for the garage report. The usage string for the command gains "[--traffic T] [--particles 0|1]".

The report label grows to include traffic and particles. Five integers plus the track text could overflow the old 64-byte buffer. I raise it to 128, which leaves comfortable room, and snprintf would truncate rather than overrun anyway. Other parts of the project change alongside this: the race command learns --particles and traces traffic cars, and an autopilot test now runs circuit 1 at traffic level 2. Those rely on the same trafficLevel and gameSettings.particles globals, so there is nothing to coordinate beyond matching names.

A test should check that parse rejects --traffic 3 and a negative value and accepts 0 through 2. It should also check that the report label includes "traffic=" and "particles=" with the given values. A smoke run of bench-frame on a generated track at traffic 2 should complete without errors. If there is a way to read back trafficLevel and gameSettings.particles after startup, asserting that they match the options pins the wiring.